Scenario traces grow too large for long runs. Every update record repeats every element's value, flags and text, so a day of a gauge at 18 updates a second does not fit within the trace limit. The writer is moving to a second trace format in which an update records only what changed since the record before. The trace reader must accept that format and still rebuild the exact element states for any selected update. It must keep reading format 1 traces, reject formats it does not know, and stay fast on long runs.

Today `read_trace` handles each update record on its own. It counts the update, logs its keys, and, when that update is the selected one, builds the frame from `read_states(record)`. That only works because every record carries a full "elements" array. In format 2 most update records hold a "changed" list of `[index, state]` pairs, or nothing at all. The frame for a selected update therefore has to come from the state left by everything read before it, not from the record alone.

So I keep a running `states` vector inside `read_trace`. I only maintain it when `select_update` is set, since a summary without a selected frame never needs it. I pull the per-item reading out of `read_states` into `read_state` so the same code parses both a full array entry and the state half of a change pair. `apply_update_states` then does the work for update records. If "elements" is present it replaces the whole vector, which covers format 1 and format 2's periodic full records. If it is absent and the format is below 2, that is an error, worded as the old missing-member error. If it is absent in format 2, a missing "changed" means nothing moved, and each change overwrites one slot. Click, service, key and picture records still carry every element, so they also reset `states`. For pictures I copy from the picture just stored rather than parsing the elements twice.

The format number comes from a new "format" member on the gauge record. When it is absent I treat the trace as format 1, so old traces read unchanged. A number above `trace_format` is rejected with a message that names the range this reader knows.

Reading speed is the other concern. The writer now emits an update that changed nothing and sent nothing as just its line and number. On a long run those lines are most of the file, and a full JSON parse of each would make reading cost grow with the run's length rather than with what changed. `bare_update` recognises exactly that shape by hand. The line must be 64 bytes or shorter and start with the fixed head; the line number and update number are plain digits, at most 16 each, with no leading zero; the line must end at the closing brace. Anything else returns nothing and falls through to `parse_line`, so an unusual but valid line is still read. I take the shortcut only when `format >= 2`. The gauge record comes first, so before it the format is still 1 and every line is parsed. The bounds match the parsed path: a line number up to 1 << 30 and an update number up to 1 << 53. Skipping `log_keys` is fine here because a bare record has no keys.

The change pairs need tight checks. Each pair must be an array of exactly two fields. The index must lie between 0 and `max_trace_elements - 1`. An index beyond the current `states` size means a change arrived before any full record of that element, and that is reported rather than silently resizing. A selected bare update gets a frame with the accumulated states and its own line.

Tests should cover these cases. A format 1 trace must give the same summary as before. In a format 2 trace, selecting an update that falls between full records must give states that match what the writer had, including after an intervening key or picture record. Bare update lines must advance `summary.updates`. A change to an out-of-range index must be rejected, as must a format-1 update with no "elements" and a gauge declaring a format above `trace_format`. A bare-looking line with a leading zero must fall through to the regular parser.